Nothing pins down what an import does when one line holds a value longer than the database stores. A file whose second line has a too-long title must be refused as a whole. The user should see the engine's "string or blob too big" error, the first line must not be kept, and the list must show the reloaded table. The import must not end up half-written.

The import fault tests already cover an insert aborted on line 2 of three and a commit kept out by a lock. They do not yet cover a value over the length limit. The connection is getting a settable length limit, SetLengthLimit, which Connect applies with sqlite3_limit. A test can therefore use a small limit, 1000, instead of writing half a gigabyte. I replace "zwei" in the three-line file with kLimit + 1 bytes of 'z', exactly one byte over, so the off-by-one edge is what gets tested.

The test should pin down several things. There is exactly one database error. It starts with "Database Error: 18\n\nstring or blob too big\n", and I print the text in the failure message. The titles still read only {"alt"}, so the first imported line was rolled back along with the failing one. The record list count is 1 after the reload. I set the limit after OpenMainWindow. Whether the setter reaches the already open handle, or only a later Connect, probably needs a look at SetLengthLimit.